A run's source list reaches jobs only through per-item accessors on each host, backed by copies the hosts keep themselves. The window host has to be told to snapshot the list before a click, and the terminal host lists files when it is built. The wanted outcome is a run that takes the source list, as it stands at the click, as one value it can keep, for both the command line and the window.

Right now TTerminalHost calls RefreshSourceList in its constructor, and that fills items_ from ListSourceItems(sourceRoot_, subFolders_, checkedTypes_). It then serves SourceItemCount, SourceItem, SourceRoot, SubFoldersIncluded and CheckedTypeCaptions from its members. TWindowHost does the same job with a TakeSourceSnapshot copy. Both hosts keep that state and both have to remember to fill it at the right time. I want the list to be a TSourceList value that is passed into RunClick and Check, so each run holds its own copy and the hosts carry no per-run state.

For the terminal, SourceList() becomes a const function that builds the value on demand, and the constructor stops listing. RefreshSourceList turns into a no-op, because nothing is cached any more. PumpEvents goes away from both hosts. CheckListNotEmpty and CheckThumbSizeAndFolder take the list as a parameter, and RunRequest passes host.SourceList() in. Other users of the old accessors, such as the other jobs and RunFrame, still need a look.

A test should pin down that a run uses exactly the items listed when the click happens, and that an empty folder still gives the "no files" message.